When students are copied between gradebooks, any name the chosen file character set cannot hold gets mangled. Under Western European, "Łukasz Dąbrowski" pastes into the other gradebook as "?ukasz D?browski", even though the plain text for other programs keeps the name intact. Copy and Paste between gradebooks should keep every name whatever the setting. Older running copies of the program must still be able to paste what a newer copy copies.

Right now MakeMimeData writes the student block under a single private MIME type, encoded in document_.Charset(). Paste reads it back with the same charset. The block therefore loses whatever a file in that set would lose. A one-byte set like windows-1252 turns Polish letters into question marks. Switching the existing block to UTF-8 would break older copies, which read that type in their own single-byte set. So I'll offer the block twice. One copy is UTF-8 under the format's type plus a "-utf8" suffix. The other keeps the existing type, written in document_.SingleByteCharset(), because the file set may now itself be UTF-8 and older readers can't handle that.

MimeType takes a utf8 flag defaulting to false, so existing callers keep the old type. Paste works through a preference order: students UTF-8, students single-byte, then averages the same way. OnPaste's check for whether a block is present must include the UTF-8 types, or a cell editor would swallow the paste. The class comment needs rewording. The test should show that a paste keeps the full name under both Central and Western European. Re-pasting only the older block should give what the set keeps, which is "?ukasz D?browski" under windows-1252.